Drop-down buttons and sub-items in the bars react to arrow keys inconsistently. Up and Down drop a button's menu even on vertical toolbars and inside menus. While customizing, a selected button still draws highlighted. The bar window also cannot ask a control beforehand whether it wants a key, so the selection moves first. Keys should open drop-downs only where that makes sense, and the selection should be drawn correctly while customizing.

Right now `IsDrawnSelected` in the base item control is non-virtual and returns `IsSelected() || Pressed` for every kind of control. That means a button selected while customizing is drawn highlighted. `TzbBarButtonControl::KeyDown` accepts Up, Right and Down whenever the button is a `bsDropDown` with a menu, whatever its parent is. `WantsKey` is virtual but both controls leave it at the default false, so the window can't learn ahead of time that a control will take the key. I'll make `IsDrawnSelected` virtual, with a base of just `IsSelected()`. The button overrides it: selected only outside customizing, or while pressed. Putting the customizing check in the button rather than in the base keeps the customizing check out of other kinds of control, though they no longer draw as selected while merely pressed.

For keys, the condition moves into `WantsKey` overrides, and `KeyDown` just checks `WantsKey`. That way the window can ask before it moves the selection with the key, and that part of the window probably still needs a look. A drop-down button wants Right in a menu window and wants Up or Down only on a non-vertical toolbar. A sub-item wants Right in a menu window. The button destructor should also let go of an open drop-down menu, clear the window's `ChildMenu` and close the menu, except while the manager is being destroyed. Tests should pin down which keys are taken on horizontal bars, vertical bars and menus, and the drawing while customizing.